Between sheets, the matrix job calls the keyboard trigger wait directly. So the test and benchmark hosts have to fake key presses through timers and the armed state of the trigger keys, which is fragile. The job logic should instead ask its host to wait for the operator's trigger, so each host decides how that happens. The units-per-millimetre figure should also have a single shared definition.

In runMatrix, after a sheet is done, the job shows the "Waiting for the trigger" state and calls TriggerKeys::waitForTrigger directly, passing a lambda that checks m_host.jobRunning(). The test host therefore watches showJobState text and schedules a singleShot that checks TriggerKeys::armed() before calling keyDown(). The benchmark does the same and also needs a TriggerListener around the run. I want the wait to become a pure virtual on the host interface that returns false when the job was stopped. MainWidget implements it with the same TriggerKeys call it used before. The test host counts waits and consumes presses. It returns false right away if the job is no longer running. The benchmark host spins a short QEventLoop. The feeder benchmark host simply returns false. runMatrix keeps checking jobRunning() after the wait.

kUnitsPerMm is duplicated in two anonymous namespaces. I'll move it into the shared geometry header. MainWidget's unitsPerMm member will default to it. The test should check that the number of trigger waits matches the number of sheets, and that a stop ends the run.